When the controller line comes free while some form is waiting out a count of timer ticks, whatever was queued to run once the line is free runs inside that wait. If it opens a window and waits for a person's answer, the short wait cannot end on its count until that window closes. The queued work should run as a handler of its own, so the wait ends on time and the window stays open beside it. A line hold that stays in place while a person is asked something should also be reported by the name of the handler that took it, unless that handler keeps it on purpose.

Today the gate probably runs a whenFree entry's action from wherever the owning hold is released. When that release happens during platform::waitTicks, the action runs on the wait's stack. An action that calls platform::execModal therefore runs a dialog loop nested inside the wait. The wait's counter can reach zero while that loop still runs, and the wait cannot return until the person closes the dialog. A five-tick wait becomes as long as someone's reply.

The platform layer already has a way for a handler to go on beside a wait. platform::runHandler suspends a handler between its looks instead of nesting a loop. The companion tests in the other files rely on this. An answered handler's long wait does not stretch the wait it was answered in, and an inner waitTicks inside a handler still ends before the outer wait. So I want the gate to hand a freed waiter's action to runHandler rather than call it directly. I could instead defer the action until the current wait has ended, but then the work that waited for the line is delayed for no reason. Keeping the nested call is exactly the fault.

I pin the first case down in a test. Under a ScopedTimeScale of 0.02, a FormTimer ticking every 100 ms drives a WaitCounter. A hold named frmquen.Command5_Click is taken, and a whenFree entry named frmTerminal.Timer4 is registered whose action runs execModal on a QDialog. The hold is released from a zero-delay single shot, so the line comes free during waitTicks(counter, 5). A tick slot on the dialog watches for the bad shape: the counter at or below zero while QThread::currentThread()->loopLevel() is above zero. If it sees that, it records heldUp and rejects the dialog so the test cannot hang. Afterwards the wait must have returned true, heldUp must be false, the dialog must still be visible, and no answer may exist yet. Then I accept the dialog and use kovartest::waitUntil to see the answer arrive as QDialog::Accepted. That proves the suspended handler resumes once the wait is over.

The second concern is diagnostic. A handler that keeps the line while it waits for a person is a likely deadlock source, and the message should name who holds it. I expect platform::NoPersonWaitCheck::offending() to list such holds. A share made inside a handler from a hold taken outside it belongs to the handler that made the share, not to the outside owner. The outside hold alone must not be reported inside an unrelated handler.

The test takes frmTerminal.Timer11_Timer outside any handler. Inside a runHandler it checks the sequence. Before sharing, offending() is empty. After sharing as frmTerminal.mnuHangUp_Click, it reads exactly "the line held by frmTerminal.mnuHangUp_Click". Within a ControllerOperationGate::KeptForAnswer scope it is empty again, because the handler keeps the hold for the answer deliberately. After the share is released it is empty.

Besides the gate, the places that construct whenFree entries and release holds need to go through the handler path, and their behaviour needs a look. KeptForAnswer has to exist as a scoped marker on the gate. The platform headers for FormTimer, Handlers, Modal and Wait plus the time-scale support are needed by the tests, along with QDialog, QThread and QTimer. The gate is a singleton, so each test must release everything it takes to leave it free for the next.